The display state holds more than the window's drawing needs. It lives under the console code. Its joint-circle radii start at zero until start-up fills them in. It also stores a setting-error label that the driver's derivation step has to rewrite. Because of this, the engine and console tests have to carry and check display fields that don't belong to them.

The display state should be owned by the view side. A freshly built state should already have the SCARA joint radii. The "Workpiece setting error=" label should come straight from the setting error whenever the window draws it, with no copy stored anywhere.

Today DisplayState starts jointr1 and jointr2 at 0, and start-up is what leaves them at 0.0375 and 0.0225. It also carries an errlabel string defaulting to "00[mm]". seterrlabel(seterror, d) writes that string as whole millimetres, truncated, and shows "***[mm]" for huge values or NaN. The calmodel test calls seterrlabel after derivation because the driver's derivation step adds the label. So a display field ends up tied to the engine's derivation, and the App's disp member becomes something every test inspects.

I plan to move the header to view/displaystate.h. The radii become default member initialisers written as 0.075 times the SCARA default arm lengths, 0.5 m and 0.3 m, so a plain DisplayState already has them. The label becomes a pure function: seterrlabel(double) returns the string and touches no state, so the window can compute it from set.seterror each time it draws. This beats keeping errlabel and refreshing it in more places, because a cached label can go stale and pulls display state into derivation. Returning a value also makes the label test a direct comparison.

Other code has to follow. Includes change to view/displaystate.h. The Derived helper loses its disp member and its seterrlabel call. The setdefaults test stops checking app->disp, and the derive test instead checks seterrlabel(app->set.seterror) against "05[mm]". The picture tests take a separate DisplayState for the shown frame. This test should pin down three things. First, setdisplaydefaults resets a changed jointr1 (set to 0.05) back to 0.0375 and leaves jointr2 at 0.0225. Second, a fresh DisplayState already holds both radii. Third, the returned label keeps the existing cases: truncation, "***[mm]" for 1e300 and NaN, and %02d formatting for every whole millimetre from 0 to 99.